The condition editor walks the condition tree to its leaf rows in two places: row validation before storing, and building the keyboard focus chain. Each has its own copy of the same walk. I want one shared definition of "the rows, top to bottom" so the two cannot drift apart.

Today `setConditionUsingRoot` and `ConditionEditWindow::keyChain` each keep a pending list that starts from the root. Each takes views off the front and, for a `GroupConditionView`, prepends its children in reverse so they come out in order. That gives a depth-first, top-to-bottom walk that skips groups and visits only the non-group rows. The copies differ in one respect: `keyChain` guards against a null root, while the controller seeds the list with `m_rootView` directly, probably relying on its earlier early return. I'll move the walk into a static on `GroupConditionView` that returns the leaf rows as a list. It will put the view itself in the list when it is not a group, and return an empty list for null. Both callers then become a plain for loop.

Returning a list rather than taking a callback keeps the callers' bodies intact. That includes the `++row` counter, which still counts only real rows, so the row numbers in validation messages keep their meaning. Edge cases to check: an empty group contributes no rows, nested groups keep on-screen order, and a non-group root yields exactly itself. A test should check the order for a nested tree, the single-row root, and null. It should also confirm that the focus chain and the validation row numbers come out the same as before.